Tests cannot simulate a full disk today. Write-failure paths, such as a file writer reporting which file it could not write or the old file surviving a failed save, cannot be checked. What is wanted is a test helper that makes writes past a given size fail the way they would on a full disk, for a limited scope. Only the test process should be affected, and nothing should be left behind afterwards.

The test support header already offers TTempDir and FileBytes, but nothing that makes a write fail partway through. Filling a real disk is not practical. Redirecting writes through a fake stream would skip the very file-level error handling that I want to check. On POSIX, lowering the soft RLIMIT_FSIZE makes writes past the limit fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, and its default action ends the process. So the helper has to ignore that signal while the limit is in force. I'll make it an RAII class that takes the byte count. It saves the old soft limit and the old signal handler, and restores both in the destructor. Copying is deleted, so a copy cannot restore twice. The constructor throws with strerror text if getrlimit or setrlimit fails. Only the soft limit changes, so raising it back later stays allowed.

Its own test should write 100 bytes under a limit of 10 and check three things: the stream goes bad, the file holds exactly 10 bytes, and a 100-byte write succeeds after the scope ends. With the helper in place, a writer test can then check that the failure message names the target file and that the old content survives.